The editor's colour window asks for a band's colour through its own one-off callback, which returns the starting colour on Cancel. The viewer already has a shared pickers object for colour and font dialogs. So the editor and viewer answer dialogs in two different ways, and editor tests have to fake a lambda instead of scripting answers the way they already script dialogs. The editor's colour window should ask the same shared pickers the viewer uses. Cancel should still keep the band's colour, and tests should be able to script answers and check which start colour was asked.

Today FrmColor takes a ColorPicker std::function that returns a QColor. A Cancel is reported by handing back the start colour. FrmMain stores an optional pickColor_ and falls back to pickColorWithDialog, which runs a non-native QColorDialog. The viewer's FrmMain instead calls a pickers object whose pickColor returns std::optional, with nullopt meaning Cancel. I want the editor on that same interface, moved to a shared ui location so both programs include it. Its calls take the parent widget, so the viewer's calls gain `this`. FrmColor will hold a ui::Pickers reference that must outlive the window. lblC_DblClick will use value_or(start), so Cancel still keeps the band's colour and rewrites its code in lower case through ColorToHex. The free pickColorWithDialog goes away. FrmMain gets setPickers and holds a pointer.

I prefer this to keeping the std::function and adapting it. An optional keeps Cancel distinct from picking the same colour. The tests also get one scripted object instead of ad-hoc lambdas.

In the tests, the window fixture now owns a ScriptedPickers and passes it to the window on start. A test that needs a colour therefore queues answers with answerColor. The standalone FrmColor test builds its own ScriptedPickers and scripts a nullopt Cancel. It then checks that exactly one start colour was recorded, that it is C0E0FF, and that the code is unchanged. A second answer of red must change both the code and the band's background. I still need to check that the production path installs real Qt pickers, because pickers_ is left uninitialised until setPickers is called.